The project's code now sits under a top-level `pulse` namespace. The comm library is `pulse::comm`, the virtual sensor is `pulse::vsensor`, and the test helpers are `pulse::test`. The CommsLog test file still refers to the old bare `comm::` and `commtest::` names, so it no longer compiles against the library. The file needs to build and pass again with the same checks: error-line formatting, the close sequence being logged while a name is set, and a new component clearing the process-wide log name. Until then the comms test target is broken.

This test file calls `comm::FormatErrorLine`, `comm::ManualQueue` and `comm::CommsLog::ProcessName()`, and it builds its pseudo-terminal with `commtest::PtyPair`. It also uses `TComm32` with no qualifier at all. Those names no longer exist at the top level. The library now lives in `pulse::comm` and the pty helper in `pulse::test`. The sibling test files for the reader thread, the sensor link and the form are being moved to the same names, so this file has to follow.

My plan is to spell every reference out in full: `pulse::comm::FormatErrorLine`, `pulse::comm::ManualQueue`, `pulse::comm::CommsLog` and `pulse::test::PtyPair`. `TComm32` is the one that needs thought. Rewriting every use as `pulse::comm::TComm32` would work, but the other test files use a `using namespace pulse::comm;` at file scope, outside the anonymous namespace. I'll do the same so that the unqualified `TComm32` still resolves. That does make the explicit `pulse::comm::` prefixes redundant, but keeping them is deliberate. They mark clearly which calls hit the library, and they avoid leaning on the using-directive for anything beyond `TComm32`. I should probably check that `TComm32` really is declared in `pulse::comm`. The sibling tests only suggest this by using it unqualified after the same directive. Spelling out `FormatErrorLine` in full pushes one expectation past the line limit, so I'll wrap that line.

The behaviour and assertions stay exactly as they are. The error-line text is still "GetLastError returned: \"...\"", and the code 99999 must still produce a non-empty line. `ProcessName()` must still be empty once the second `TComm32` has been constructed. The tests already pin all of this down, so success means the file compiles and the same expectations pass. Nothing new needs testing.